Drawings in the spool folder (PDF, JPG, DXF and DWG files) cannot be printed like sheets: the spooler cannot track such a job or learn whether it printed, was cancelled or failed, and CAD drawings have no usable route to paper. Each drawing should print as one document on the chosen printer and be followed to its end, just as a sheet is.

The Printer interface today covers only documents drawn through BeginDoc, the page canvas and EndDoc, then followed with Printing and FollowLastJob. Drawings go around it, probably through a shell print verb that takes a path and a printer name. That gives no job id, so there is no status to follow. It also has no way to turn a DXF or DWG into something printable. I could draw every drawing onto the canvas instead. But a PDF is better handed to the print system as it is, with fit-to-page, and CAD files first have to be rendered to PDF by an external renderer.

So I am adding one virtual method, PrintDrawing, that takes a DrawingJob. The job holds the path, the kind, the title and the DrawingRendering settings from drawing_renderer.h. It returns false with the reason in LastError, for example when the file is not a DXF, no DWG converter is set, or the renderer fails or times out. Once the job is handed over, it is followed the same way a sheet is. QtPrinter and the fake printer must implement it, and the fake should record copies. TForm2 also needs its converter settings. A test should check, for the PDF, the JPG and (when its renderer is installed) the DXF, one completed job with a job id, and that fit-to-page is set only for the PDF.